The map pack loader keeps its own copy of the text-line reading and size-capping logic, because the shared read stream cannot stop at a byte limit or say whether the file went on past it. The stream should offer a bounded read that reports truncation, so readers can use it and not duplicate it.

Today ReadStream takes only a path and reads to the real end of the file. The pack loader needs to stop after kPackMostBytes and tell the user when the file was longer. So it opens the file itself, reads up to one byte past the limit into a string, and walks that string with its own copy of the LF/NUL/CR rule. I want ReadStream to take an optional byte bound, defaulting to SIZE_MAX so existing callers keep their behaviour. At the bound the stream ends as if the file did, and a new Cut query says whether the file really goes on. The reader counts bytes as it consumes them. At zero it peeks one byte and pushes it back to decide the cut, and Eof reports true there.

Edge cases matter. A file exactly at the bound is not cut. The cut is settled only when the bound is actually reached, through Eof or a line read. A line split by the bound ends there. The pack loader then reads lines until Eof and checks Cut afterwards, and its once-per-run message should probably move to a shared SayOnce. Tests should cover files one byte under, exactly at and one over the bound, and a CR or NUL right at the bound.